The recent-files list reads and writes its store with its own file handling, separate from how other stored files are handled. When loading or saving fails, the warning names only the path and never says why, so a failure from permissions, a full disk or a bad file cannot be told apart from the log. Loading and saving should follow the same rules as the project's other stored files. Each warning should give the cause. A missing store should still load quietly as an empty list. A failed save must still leave the previous good store in place.

Today `load` opens a `QFile`. If the file does not exist it returns an empty list, and if it cannot be opened it logs a bare "cannot be read" warning. Otherwise it reads at most `kLargestStore + 1` bytes so that the size check after parsing can reject an oversized store. `save` writes through an unbuffered `QSaveFile` and checks the write size and error state before `commit`, so a full disk does not replace a good store with an empty one. Both failure paths log only the path. This is the same careful read and atomic write that other stored files probably need, repeated here with no reason attached.

I want to route both paths through the shared helpers in `forms/SafeFile.h`. I pass the same `kLargestStore + 1` cap to the read so the existing oversize rejection still works, and I bind `bytes` to the returned buffer so the parsing code stays as it is. For the write, I hand over the serialized bytes and rely on the helper to keep the atomic, checked commit behaviour that the old comment describes. I still need to check that it really does. Both calls fill a reason string, which I add to the warning. `save` returns false after logging and true otherwise. The `QSaveFile` include goes away and `<optional>` comes in.

The subtle edge is the missing file. The old code returned silently, and I only warn when the reason is non-empty. That is correct only if the helper reports a missing file with no reason, so I need to confirm that. Tests should cover several cases. A missing store loads empty with no warning. An oversized or malformed store is rejected. An unreadable file logs a warning that includes the cause. A failed write returns false and leaves the earlier contents intact.